Saving the settings file is brittle and silent on failure. When the folder holding the settings file is read-only but the file itself is writable, saving probably fails, although the file could be updated directly. When saving does fail, the caller only gets false and cannot tell the user why. A settings file that is read-only should be left exactly as it was, with no stray files beside it, and the caller should get the system's reason. Separately, a download path longer than the Windows profile limit should come back whole on other platforms.

Today `SaveSettings` opens a store for the file, writes the shared and window values, calls `Commit`, and returns one bool that folds all three together. The header says it replaces the file in one step. Replacing a file that way needs a temporary file in the same folder, so a folder the user cannot write to probably makes every save fail, even when the settings file itself is writable. A folder that is only read-only is common enough on installed copies that this is worth fixing. Whatever the cause, the caller sees only false.

I give `SaveSettings` an optional `std::string* error` that defaults to nullptr, so existing callers keep compiling. The store reports the reason through `commitError()` when `Commit` fails. When commit succeeds but a value was refused, as with a path containing a line break, I report the message for `std::errc::invalid_argument`. On success I clear the string. Reporting the system's message text, rather than an error code the UI would have to translate, matches what the tests compare against: `std::make_error_code(std::errc::permission_denied).message()`. The fallback to writing in place belongs in the ini file's save, and the `fcntl.h` and `unistd.h` includes there suggest that is where it goes. That code still needs a careful look so that a refused write never truncates the old file.

Three outcomes need pinning down. First, a read-only folder with a writable file saves, the error string comes back empty even if it held something before, the new value reloads, and the folder still holds exactly one entry. Second, a read-only file is refused with the permission-denied text, its bytes are unchanged, and no temporary file is left behind. Third, a read-only folder with no file yet fails with the same reason, because there is nowhere to put the file.

Permission tests are useless as root, because root can write anywhere. So on POSIX I run each scenario inside `EXPECT_EXIT`. The child drops to uid and gid 65534 when its effective uid is 0. The parent test process keeps its rights, and the child exits 3 if it cannot drop them, so that case shows up as a failure instead of passing silently. The child makes its own folder with `mkdtemp` under /tmp, because the unprivileged user probably cannot write into a temp folder the parent created. Before `remove_all` it restores owner permissions on that folder, or cleanup would fail. Gtest expectations inside the child do not reach the parent. A small `Check` helper therefore prints the failed condition to stderr, and the exit code carries the result. These tests live under a `DeathTest` suite name so they run first, as gtest expects, and they need `functional`, `cstdlib`, `cstdio` and `unistd.h`.

Next to those I add a round trip for a download path of more than 300 characters that ends in a non-ASCII file name. On POSIX the ini store should return it byte for byte. On Windows the profile functions read at most 259 characters, so there the test states the truncation as a known limit, not as something this change fixes.

Windows skips the permission tests, since uid switching does not exist there. The long-path test runs on both platforms, each with its own expectation.